The unit's details (name, county, mayor, chief accountant, expenses date) are kept in two places: in the administration settings and again in a separate structure used only by the Form 14 report. This duplication lets the two drift apart. The report should use the same unit details that administration saves, and the shared test helpers need to follow that.

The shared test header has a WatchingPrompter that overrides fieldNotice taking a QWidget*. I am changing the prompter interface so fieldNotice takes a QObject*, probably so that controls that are not widgets can raise notices too. The override has to match the new signature or it stops compiling. I keep the test's noticeShown callback typed on QWidget* and pass it qobject_cast<QWidget*>(control). Existing tests that compare the control against a widget pointer keep working, and a control that is not a widget simply arrives as null instead of being cast blindly.

The register tests currently build UnitData values inline with a county name string. With the report reading the unit profile directly, those values become unit::UnitProfile, where JUDET is an index into the county list, not a name. I add one helper, testUnit, that builds "COMUNA TEST" with JUDET set to 0 (the comment assumes this index is ALBA), a DATACHELT of 30.06.2026, and defaults for mayor and accountant. Callers can pass empty signatories; the export test does this to check that a missing mayor or accountant sends the user to administration first. The tests should pin that the export receives county() as the county name, along with UNITATE, the signatories and the date formatted as dd.MM.yyyy.